The file-dialog test that checks an overlong path is refused reads only the first child of the message box's content area, and only when that child is a label. If the dialog's layout puts a label elsewhere, the message text comes back empty or incomplete. Tests need the box's full text, read the same way by every test.

Right now, in PathLongerThanTheVariableIsRefusedAndAskedAgain, the callback finds the mapped dialog with MappedMessageBox. It lists the children of gtk_dialog_get_content_area and takes the text only if the head of that list is a GtkLabel. That quietly ties the test to the widget order GTK happens to use. If the first child is not a label, the test gets an empty string. If the message is split across several labels, the test gets only part of it. Any other test that wants the message would have to copy this fragile code.

So I'm putting a helper next to MappedMessageBox in the shared test utilities. It takes the GtkDialog, walks every direct child of its content area, appends the text of each one that is a label, frees the list, and returns a std::string. That string needs the <string> include. The helper only walks direct children; labels nested in a box below the content area are not reached. I then make the file-dialog test assign from the helper instead of its own inline walk. Its checks on the message text still have to pass against the joined text.